The valve-gear mechanism header pulls in the canvas header only to get `Point`, so the kinematics depend on the drawing code. Angles are also handled three ways. The mechanism's solver mixes raw y-down cos/sin with a counter-clockwise `polar`. The drawing code keeps its own clockwise placement transform. Canvas documents yet another convention for arcs. Because of this, sign mistakes are easy and the Pose comments are ambiguous. I want points and angle conventions defined once and shared by mechanism and drawing, with each turn's direction stated plainly. The rendered frames must not change.

Right now `mechanism.h` includes `canvas.h` just for `Point`. `polar` also lives in canvas, documented as counter-clockwise on screen. `solve` computes the roller from `cos`/`sin` of the follower angle in y-down terms, so a positive angle there is a clockwise, downward turn. `followerAngle` uses `atan2(dy, dx) + acos(c)` in the same y-down sense. The drawing side carries a `Placement` with its own clockwise rotation and a `localArc` helper. I am moving `Point`, `polar` and a `direction` helper into a small shared geometry header that has one angle convention. Canvas and mechanism then both include it, and the mechanism header's comments can just point to it.

In the solver I rewrite the roller and crossing expressions in the shared terms instead of keeping local cos/sin. The roller becomes `polar(kFollowerPivot, followerLength(), -followerAngle)`. The crossing becomes `direction(toPoint) - acos(c)`, negated, so the clockwise-most crossing is still chosen. The `max` with 0 still keeps rest at zero. Both forms should match the old values exactly, and that is the part I have to get right. I also tighten the Pose comments: L1's turn is clockwise, and L2's left-end-down turn is counter-clockwise. I am not going to flip the sign of the stored angles, because that would spread through every caller.

The drawing code needs L1's length and the pad's circle centre in L2's local frame. Today it probably derives these itself. So `followerLength` moves out of the anonymous namespace into the header, and the pad centre becomes a header constant built from `kValveX`, `kLongPivot`, `kLongHalfWidth`, `kPadDepth` and `kPadRadius`. Every `Point` user now needs the new include. Any remaining callers of the old canvas `polar` need a look. A test should check that each setting's frames stay pixel-identical, that position 0 gives a zero follower angle, and that the roller there equals `rollerRest()`.